When the disk refuses a write, some focus-control settings still report success to the client. The numeric System-file settings already fail with "Path/File access error" and leave the file untouched. The main-window switches do not: DimStarDetectionEnable, FocusRoutineReturnToStartPositionEnable and AcquireStarEnable are stored by their check boxes. Neither do the AcquireStar settings or the plot switches, which are kept in the program's settings store. For all of these the write is lost silently, and a check box goes on showing a value that was never saved. Every refused write should fail the call the same way, leave its file as it was, and show what is actually stored.

Today the System-file properties go through Store, which raises kErrPathFileAccess whenever iniPutData returns false. That path is already covered by the disk-full test. The check-box properties work differently: they call SetCheck, and the window's click handler does the storing. The AcquireStar and plot properties call Services().SaveProfileValue. Neither of these paths answers its caller. The click handler logs "Could not write to file …" through iniPutData, and the store reports "Could not write <path>: <why>" through the store problem reporter. In both cases the property setter returns normally, so the client thinks its value was kept.

I can't change the click handlers or SaveProfileValue to return a status, because they are event handlers and an interface that other code uses as it is. Watching the log wouldn't work reliably either. StoreFile::Report only reports its first failure per file (writeFailureReported_), and iniPutData defers its message while a write attempt is open. Comparing file bytes would fail for a write whose value equals what is already stored. The most dependable signal is a count of refused writes. I'll increment one in iniPutData every time WritePrivateProfileString fails, and another in StoreFile::Report every time, whether or not the failure is told. I'll expose them as RefusedIniWrites and win::RefusedStoreWrites. A small helper, Refused, runs a write, compares both counts before and after, and covers either backend without the caller knowing which one the handler touches.

Using that helper, PutCheck remembers the box's state and sets the new one. If a refusal occurred, it sets the box back and raises kErrPathFileAccess. Setting the box back keeps the window consistent with the file, and it means a later identical write really changes the box and runs the handler again. Setting it back probably fires the click handler again with the old value. I need to check that this is harmless: the file already holds that value, and any refusal it causes is simply counted again. SaveSetting wraps SaveProfileValue the same way, and StoreAcquireSetting uses it once the settings window is unloaded.

The edge cases matter. A check box set to the value it already shows probably triggers no write, so no refusal, and the call succeeds. That is correct, since the file already holds the value. Enabling AcquireStar for the first time opens its settings window, so the test has to seed AcquireMinMagTgtStar first.

The test extends the existing disk-full test to the two switches stored by click handlers, AcquireStarEnable, AcquireStarSettleTime and ShowFocusPlot. Each row is tagged with the file it lands in. The fixture normally keeps the store in memory, so this test installs a services subclass that forwards to the real ::GetProfileValue and ::SaveProfileValue. It registers a Focuser profile under kProgramDriverId, routes store problems into the log, and uses a scope guard to restore the reporter, services and profile. Each row reads the setting first, because a read may store its default and change the file. Then it snapshots the file and asserts it is not empty. The size limit becomes half the file: a new value can make the file shorter, so a limit equal to the current size would not refuse it.

For every row the test should pin down several things. The error name and the exact 0x0000004B message must match. The file must be byte-identical afterwards. The log must contain the matching prefix, "Could not write to file " for the System file and "Could not write <path>: " for the store. For boolean rows, reading the setting must return what it returned before, which shows the box was set back. Finally, the same write must change the file once there is room again.